On UAC2 devices, selecting a stream format always writes the sample rate to the terminal's clock, even when the clock already runs at that rate. When the other direction is streaming on the same clock, this relocks the clock under it, and some devices reject any rate request while a stream they clock is running. Format selection should touch the clock only when the rate actually changes, and should make that change in a state the device accepts.

Right now, in SelectFormat, when isUac2 and active are set, I look up the terminal's clock and call SetSampleFrequency(rate) every time. A missing clock returns STATUS_NOT_SUPPORTED. After that I select the requested alternate. An unconditional set is the problem: a shared clock that is already correct gets relocked beneath a running stream in the other direction, and devices can refuse the request outright. So I read the clock first with GetSampleFrequency. I write only if that read fails or reports a different rate. A failed read is treated as "must set", so an unreadable clock still gets the rate it needs. Before a real change, if this interface's CurrentAlternate is not 0, I move it to alternate 0 and reset CurrentAlternate. I also call ResolvePipes so the pipe state matches the zero-bandwidth setting. Only then do I set the rate and select the target alternate.

Tests feel this change. RenderStartWaitsForAClockThatBecomesValid asked for 48000, which the default profile probably already runs at. It relied on the rate write to provoke invalid clock reads. With the new logic it has to request 44100 so that a write still happens. Other tests that expect rate writes on unchanged formats probably need the same review. A test should pin down that an unchanged rate issues no set request, and that a changed rate drops the interface to alternate 0 before the set request.